The drop highlight and the busy card each carry their own copy of the same code. Each sets itself up as a hidden, mouse-transparent widget, stores a single text string, and repaints only when that text changes. This behaviour belongs in one place, so the two overlays cannot drift apart and later overlays of the same kind can reuse it. What each overlay shows, and how, must not change.

Today DropHighlight has its own constructor. It sets Qt::WA_TransparentForMouseEvents and calls hide(). Its setText returns early when the text is unchanged, and otherwise stores the text in text_ and calls update(). BusyCard repeats all of this word for word, except that it also resizes itself to kBusyW × kBusyH. Both headers declare the same setText, text() accessor and private text_.

I'll move this into a small shared base class in the widgets module, next to label and ElidedLabel. It will own the attribute, the initial hide, and the change-guarded setText/text pair, and each subclass keeps only its own constructor and paintEvent. I prefer a base class to a free helper because the stored text and the accessor are state, not a single call.

Inside paintEvent, text_ becomes private to the base, so both overlays read it through text(). DropHighlight's constructor shrinks to an inline forwarding constructor in the header. BusyCard keeps its resize in its own constructor body. Both headers must include the widgets header. The forward declarations of Button there probably become unnecessary, but that needs a check.

A test should pin down four things. Both overlays start hidden and take no mouse input. setText with the same string schedules no repaint. text() returns the last string set. BusyCard still ends up 160 × 76.